Destroying the pressure view ends the whole program: its destructor calls `std::exit(0)`. Closing the main window also deletes the view outright. As a result, the station can't be torn down cleanly, the event loop never returns, and nothing after it runs. Closing the window should still free the plate camera first and end with status 0, but by letting the loop finish, not by killing the process.

The view should own its camera, analyzer and measuring records itself. The main window's result fields should only be rewritten when the analysis has actually changed, not on every frame.

Today `GL_Display_Pressure` holds `frameSource`, `analyzer`, `measureLeft` and `measureRight` as raw owning pointers. Its destructor releases the camera, calls `releaseAnalysisRecords`, resets the grids and then calls `std::exit(0)`. The close callback deletes `pressureView` and calls `std::exit(0)` itself. So any destruction of the view is also a process exit. That is why the shell has to delete the view by hand, and why the toolkit's normal shutdown path is never used.

I want the destructor to do only ownership work. The members become `std::unique_ptr`. `openCameraForView` returns one and `releaseCameraForView` takes one by reference and resets it. `createAnalysisRecords` uses `make_unique`, and `releaseAnalysisRecords` goes away because the member destructors cover it.

The close path still has to free the camera device before anything else happens. For that I give the view a public method that only releases the camera. The callback calls it, then hides every window from `Fl::first_window()` until none is left, so `Fl::run` returns and `main` ends with status 0. The destructor calls the same method. `releaseCameraForView` checks for null before releasing the plate camera, so a second release after the close box is harmless.

One catch with `unique_ptr`: `CameraFrameSource` and `FootZoneAnalyzer` are only forward-declared in the header. The source file that defines the destructor must therefore include their full headers, and the one for `MeasureMarks`. The destructor's comment should still say GL names die with the context, which may already be gone. Whether the grid, analyzer or marks destructors touch GL still needs a look.

The per-frame publish also rewrites every field each frame. The analyzer carries revisions on `left`, `right` and a `levelRevision`. I keep a small record of what was last published, so `publishResults` only rewrites a group of fields when its revision differs or the record isn't valid yet. The record lives on the view and is reset when the fields are cleared. That clearing path still needs checking, so a cleared field gets repainted.

The shoe size now comes from the values in the left and right length fields rather than the marks' `lengthResult`, with a missing field counting as 0. I'm also adding a function pointer for the report gate, which the shell hands in and which runs from the event loop after a snapshot with a phone number. Where it gets called still needs wiring. The handles header moves under the station include path, and the measure-marks headers move under imaging, so includes need updating across the files that use them.

Tests should pin down these behaviours:
- Destroying a view does not end the process.
- Closing the main window releases the camera and returns from the event loop.
- Releasing twice is harmless.
- `publishResults` leaves a field untouched when its revision is unchanged.
- `publishResults` rewrites all fields when the published record is not valid.
- The shoe-size text follows the length fields, including when one of them is null.